The demo bot gets stuck when the creature it must kill sits where no walk reaches it, such as behind a window. It should instead go to a reachable tile on screen with the target and shoot from there, so these demos can still finish.

Today the bot's only tile search is FindPath, a Dijkstra run from one tile to one goal. Each step costs its length times one plus the entered tile's penalty, and diagonal steps are refused past blocked corners. A target behind a window has no walkable path, so the search gives the bot nowhere to go. Rather than call FindPath for every candidate tile, I pull the Dijkstra loop out into a free helper, Spread, that can run without a goal (SIZE_MAX). One pass then gives Costs the walk cost to every tile, with 1e30 for tiles no walk reaches. If the player's own tile lies outside the grid, Costs fills everything with that value. FindPath probably becomes a thin wrapper around the same helper.

FiringSpot scans tiles within 9 columns and 6 rows of the target, which is a little inside one screen. It keeps only walkable tiles with a finite cost and picks the best by cost. The scan is a full Dijkstra, so I cache the result in new members of the Bot class. The cache holds while the target stays on the same tile and for fewer than 150 frames. Tests should pin down that an unreachable target behind glass gives a reachable spot within that box, and that a player off the grid gives no spot.